The curve overlay already copes with a target-curve file on a network share whose read never answers. It lists the other curves, shows the first one, and names the silent file. The test only covers the case where the read hangs. A file on a stalled share can also stop answering earlier, when it is only looked at (its stat), and nothing checks that the overlay behaves the same way then. I want that case covered too, with its own rendered screenshot, so that a stat that hangs can never freeze the list or drop the good curves.

Today the test ACurveFileThatDoesNotAnswerIsNamedAndTheOthersAreListed holds only the read of Stumm.json through share.holdRead. It builds the Overlay, waits for settle, and checks five things: the request is still held, only "Pop" is listed and shown, and silentFilesText names Stumm.json. It then saves the "curve-overlay-silent-file" render, releases the file and waits for it to close. The other way a share can hang is at the stat, before any read starts, and that path is never exercised. If the listing code stats files synchronously on the message thread, or treats a failed stat differently from a failed read, this test would not notice.

I want to run the same body twice, first with the read held and then with holdStat. I'd rather not copy the test, because the expectations are identical: the overlay should not care at which step the file goes silent. A SCOPED_TRACE tells the two runs apart in failures, and each run saves its render under its own name so the screenshots don't overwrite each other. The failure message changes from "read" to "request" because it now covers both.

The loop brings a new edge case. The second run reuses the same share and the same path, so the first run's hold must be completely gone before the next hold is set. Otherwise heldNow could count a stale waiter, or the new hold might not take effect. After release I'll wait with testing_support::waitUntil, allowing up to 20000, for heldNow to reach zero, and only then call waitUntilClosed. That needs the WaitUntil helper included. Each Overlay is scoped inside its run, so it is destroyed before the next one starts. I should still check that holdStat exists on the stalled-share helper and that heldNow counts stat waiters.